Field values that the line scanner hands out come back as plain byte strings. Callers then have to rewrap them as Windows-1251 text before building messages or comparing names, and the encoding is easy to lose along the way. Field text should carry its Windows-1251 encoding from the point where it is read, so that encoded and unencoded text cannot be silently mixed.

Right now FieldValue returns a std::string_view into LineBuf, trimmed of trailing bytes at or below 32. TakeFieldValue copies a prefix of that into a std::string. The callers hold their names, numbers and messages as std::string. Wherever a report line is built they wrap the text in Cp1251View by hand, and they append `_w.bytes()` literals next to raw field text. The types do not say that this text is Windows-1251. That is the whole problem. I want FieldValue to return a Cp1251View and TakeFieldValue to fill a Cp1251String. The trimming and the view semantics stay exactly as they are. I am changing the type at the source rather than wrapping at each use site, because that way the encoding follows the text everywhere.

For this to compile, Cp1251View needs a substr, and Cp1251String needs to accept assignment from a view. The header also has to include the Cp1251String header. Callers change with it. Byte-level APIs such as TextToStrNum and YmdToDmy get `.bytes()`. Member strings in the number assigner and the name checker become Cp1251String. Their message building moves to `+=` with `_w` literals, and lowerLatin indexes into the string. A test should check that trailing-blank trimming and the cut to `length` are unchanged, including empty fields and fields shorter than `length`.